Test code can read a program's output line by line only through the child-process helper, which is tied to that child's own stdout. Tests need the same timed line reading on any descriptor. When a stream ends inside a line, that should count as a failure, not a quiet end.

Today `ChildProcess::read_line` does all the work. It polls `out_` against a deadline and buffers bytes in `pending_`. It returns one line at a time, and on a timeout it reports "no line from the program in time". On end of stream it returns nullopt even when `pending_` still holds an unfinished line, so a truncated reply goes unreported. I plan to move that loop into a free function that takes the descriptor, the caller's pending buffer, the timeout, and a `who` string to use in failure messages. `read_line` then just forwards to it with `out_`, `pending_` and "the program". EINTR and an empty poll both loop back to the deadline check, as they do now.

The new check on end of stream affects `wait`. It currently collects stdout by calling `read_line` in a loop, and a final output with no trailing newline would now raise a failure. So `wait` has to start from `pending_` and read the raw bytes to the end itself. Tests should cover three cases: a line split across two writes, a missing final newline at end of stream (which should fail), and a timeout whose message names the writer.